The link state keeps three yes/no flags (resetSeen, programMode, readDelay) as 16-bit numbers that mean set when -1 and clear when 0, with a named constant for the set value. Callers and tests have to know this convention and compare against -1 or 0. These flags should read and behave as plain true/false values so the meaning is obvious and misuse is harder.

Today LinkState declares resetSeen, programMode and readDelay as qint16, with a comment explaining that -1 means set and 0 means clear, plus LinkState::kSet. The handlers in this file clear them by assigning 0: activeCommand for programMode, readRequestTick and readCommand for readDelay, and resetWindowTick for resetSeen. The receive engine sets resetSeen and programMode to kSet. Every reader that tests them with a plain if works either way, but the tests compare against qint16(-1) and qint16(0). I will turn these three fields into bool and drop kSet and its comment. readStep and writeStep stay qint16 because they hold block numbers, not flags.

In this file every clearing assignment becomes false. ReceiveEngine sets resetSeen and programMode to true. The tests switch to QVERIFY on the flag or a comparison with a bool. One test copies programMode into an int when the frame is sent. It should still see 0 there, which pins down that activeCommand clears the flag before it sends. The end-to-end tests must still see resetSeen clear once the window closes. I also need to check any remaining code that compares these flags to -1 or kSet.